The control-statement compiler, which handles START, SIMULATE, CAPACITY, control LET and SEEDS, reads and writes shared state through one catch-all bridge object. That object mixes run-control flags, such as error reporting, translate-needed, Java mode and auto-animation, with output-channel settings such as the output unit and the optimization flag. The run control also cannot tell how many SIMULATE statements it has seen. I want these two kinds of state kept apart and used from their proper owners. SIMULATE statements should be visible to the run control. Listings, error handling and START report switches must behave exactly as they do now.

Right now every function in this file calls `spine(e)` whenever it needs shared state. `list_control_statement` takes `translate_needed`, `error_reported` and `out_unit` from it. `set_start_report_switch` uses it for `optimization_flag` and `auto_animation_flag`. `compile_start`, `check_capacity_statement` and `parse_let_control` check `spine(e).error_reported` after a sub-step fails. `compile_control_statement` reads `java_mode` from it to decide whether SEEDS is checked. Listing, error, mode and run-control facts all sit in one bag, so it is unclear who owns what. The run control cannot easily keep its own view of the run.

The split I'm aiming for puts run-control state in `e.ctl` and output-channel state in `e.cs.out`. `e.ctl` holds `error_reported`, `translate_needed`, `java_mode`, `auto_animation_flag` and the hint fields. `e.cs.out` holds `out_unit`, `prog_unit`, `result_file_open` and `optimization_flag`. The other translator files are moving to the same split at the same time: the statement driver, the block definer and the syntax checker. If this file kept going through `spine(e)`, there would be two routes to the same flags and they could drift apart. So I'm replacing every use here rather than leaving `spine` as a forwarding shim for this file.

`compile_simulate` needs more than a rename. It increments `pass.simulate_count`, but that count is per-pass compile state. The run control needs its own count of SIMULATE statements. I'll keep the pass counter as it is and also increment `e.ctl.simulate_count`, so nothing that reads the pass count changes. One open question is where the control-side count is reset. It probably should not be cleared by `reset_compile_state`, but I need to check that against how the run control uses it.

Two helpers are being renamed across the translator: `upcase_char` becomes `upcased` and `unpack_name_number` becomes `name_number`. This file uses them in four places. The START report switch reads the first character of the B operand, control LET checks for a leading 'V', and CAPACITY decodes the statement label and a blank-marked A operand. Their behaviour stays the same; only the names follow the rename.

Some edge cases must keep exactly the same meaning. In `set_start_report_switch`, an empty B operand still falls back to the optimization flag, now read from `e.cs.out`. Auto-animation still forces the report off. The early `n` bounds check is unchanged. `check_capacity_statement` still returns right after `define_storages` when an error was reported, and the X-operand path still reports " Illegal A operand" only if no error has been reported yet. `list_control_statement` keeps its guards on translate-needed, listing, the per-statement list flag and error state, and its record layout; only the target unit comes from `e.cs.out`.

The tests need to change with this. The line-syntax fixture should set `ctl.translate_needed` directly, since resetting compile state probably no longer covers it. It should also reset `error_reported` and `error_found` through `e.ctl`. I'd pin down four things. A listed control statement appears on `e.cs.out.out_unit` with the line number in the last three columns. One SIMULATE raises both the pass count and the control count by one. The START report switch respects 'N', the optimization default and auto-animation. A CAPACITY with a bad X operand still gives a single " Illegal A operand" message.